The CSV import error dialog builds its captioned labels by hand: it creates a QLabel with a caption and then sets the object name in a second statement. It also converts a chosen save-file name to a filesystem path inline through QFile. Other forms repeat the same steps. The dialog should use the project's shared UI helpers for both jobs, so the forms behave the same way and the same code is not copied into each file.

Right now TFormCsvImportError creates invalidLabel and continueLabel by calling new QLabel(caption, this) and then setObjectName. BtnCsvOutputClick turns the first selected file into a CsvFileName by calling QFile::encodeName(...).toStdString() inline. The same two-step label setup and the same QFile-based path conversion show up in other forms. The mail-make form even keeps its own private copies of the check-box and path helpers. The shared UiHelpers module now provides NewLabel(parent, objectName, caption, buddy) and PathFromQString, which does the same encodeName conversion. So I replace both hand-written spots with these helpers and drop the QFile include, since nothing in this file needs it afterwards.

ChosenFile would also cover the selectedFiles lookup. I keep the explicit isEmpty check here instead, so the early return stays clear and WriteCsvRows is never called with an empty path. Behaviour must not change: the object names LabelInvalid and LabelContinue, their captions, and the written file's path encoding all stay the same. A test should look up both labels by object name and check their text. It should also check that saving to a path with non-ASCII characters still writes to the expected file.